Building a volume list over a large image registry is slower than it needs to be. Every call to `description` or `descriptionForBSDName` returns its own copy of the disk description dictionary. The list reads one description per media object, so for registries with thousands of media objects that copying makes up most of the cost. Callers should be able to read a description without paying for a copy, while the contents stay unchanged and valid for as long as they are held. The other registry implementations and the tests need to keep working with the new way descriptions are handed out.

Today `Registry::description` and `descriptionForBSDName` return `std::optional<PlistDict>`. In the image registry, `description` looks up the node and returns `node->description` by value, so each call deep-copies the whole dictionary, including strings, URLs and UUIDs. The file's own header comment admits this: the volume list costs "little more than copying the descriptions it asks for." Across a large registry that copying is the cost. The data is computed once at load time and never changes, so nothing is gained by copying it.

I'll change both virtuals to return `std::shared_ptr<const PlistDict>`, with null meaning "no disk object". A bare pointer or reference would depend on the caller not outliving the image, and an optional reference does not fit the existing interface well. A shared pointer that uses the aliasing constructor can share ownership of the image's `plist_` while pointing at `&*node->description`. That keeps the description alive as long as anyone holds it, and it is const, so no one can change it. One edge case needs care: a node can exist without a description. The old code returned the empty optional in that case, so the new code must test `node->description` as well as the node and return null.

Other code has to move too. The empty registry and the test stub `NoRegistry` return `nullptr` from both methods. The header docs say "null" and explain the sharing. The benchmark floor now copies explicitly from the shared pointer so it still measures the cost of a copy, and a new benchmark walks the descriptions in place to compare against it. Other callers of these methods probably need a look for `.has_value()` uses.

In the tests, checks against `std::nullopt` become checks against `nullptr`, and `has_value()` asserts become `ASSERT_NE(..., nullptr)`. The reload test matters most. Two different registries now give back distinct pointers, so comparing the pointers would fail even when the contents match, and the test must dereference both sides to compare the dictionaries. Comparing the results of `description(*object)` and `descriptionForBSDName` within one registry still works. Both alias the same node's storage, so the pointers are equal, and the test confirms they agree.